Calc_Weld_Check allocates a fresh 12 KB working state on the heap on every call and frees it on return. When many welds are checked in a row, that is a needless allocation and a full zeroing each time. Repeated checks should stop paying that cost. Results must stay exactly as they are now. A check started from inside a running check must still work. Running out of memory must still end in the existing refusal. Nothing callers see should change.

Today each call does `new (std::nothrow) WeldCheckWork()`, which value-initialises the whole struct, and `delete w` at the end. Most of those 12 KB are the per-point arrays: sx, ty, tz, tT, tTc and contact. The point checks write every one of these before any is read, so zeroing them on each call is wasted work. Everything before them has to start cleared, as it does now. I plan to keep one WeldCheckWork between calls. Take_Work hands it over, and Give_Back_Work returns it.

The kept state is released while a check runs, so a nested check finds nothing kept and allocates its own. On return, a second state is deleted if one is already kept. A failed allocation still returns nullptr, which leads to Refused. For a reused state I clear only up to offsetof(WeldCheckWork, sx), so those arrays must come last. That means moving order and n_order above them in the struct, because they must be cleared each time. I also update the struct comment so nobody adds a field after the point arrays. A static_assert for standard layout and trivially copyable covers both offsetof and memset. Whether Calc_Weld_Check is ever called from more than one thread still needs a look, because a single kept state assumes it is not. The invariant check still runs before the state is handed back.

A test should run two different checks one after the other and compare the second result with the same check run fresh. It should cover differing weld counts so that stale order, n_order or per-weld sums would show. It should also cover a nested call.